psim can put simulated units on an IPX hub, but nothing on the NetWare side knows about them. To run the real program against the farm over IPX, someone has to build a NetWare world by hand, with a file server and bindery entries for each unit. I want psim to optionally write that world into a directory the user names, with one file server whose bindery lists every unit on the hub. It should then print how to point the program at it. Asking for this without an IPX hub should be refused with a clear message.

Right now psim parses its options and can start or join an IPX hub when given --ipx-hub 127.x.y.z:port. With --start-hub it also runs the hub itself. It creates one IPX link per unit and prints how many units registered, the first link's address, and the CORVANE_IPX_HUB value to export. That is the whole NetWare story today. No file server or bindery exists, so a client that looks for the units through NetWare services has nothing to find. The user has to assemble that world separately and keep it in step with the unit count and addresses.

The project already has a NetSimBuilder in platform/nwapi/netsim_builder.h that writes a simulated NetWare world into a directory. I'll use it instead of writing bindery files from psim directly. I add a --bindery DIR option that takes its value the same way --serial and --ipx-hub do. Once the hub is up and the links exist, I build a server named FS1 and attach it as SUPERVISOR. Then I let each IPX link register itself with the builder. Having the link describe itself keeps knowledge of each unit's IPX address and object type in the link class rather than in main. So IpxLink needs a Register(builder) method, and that still needs to be written and checked against what the builder expects for bindery objects. After a successful Write I print a line telling the user to run the program with CORVANE_NWSIM set to the directory.

The bindery only makes sense when units are on a hub. The existing check rejects --start-hub without --ipx-hub. I widen it so that --bindery without --ipx-hub is rejected too, exiting with 2 like the other usage errors. The message changes to name both options. Another option would be to ignore --bindery silently when there is no hub, but that hides a user mistake.

If Write fails, for example because the directory can't be created or written, I report the directory and stop the farm before returning 1. That way the unit threads and the hub are shut down the same way as on other failures after startup. An empty ipxLinks list is possible in principle; the builder would then produce FS1 with no units, which seems acceptable. The usage text gains the option, nested under --ipx-hub next to --start-hub, plus a line saying it seeds a NetWare world with file server FS1 listing the units.

Tests should cover four things. Running with --ipx-hub and --bindery writes a world in which FS1's bindery contains one entry per unit, with the addresses the links report. Running with --bindery alone exits with status 2 and prints the new message. An unwritable directory exits with 1 and leaves no farm threads running. The existing --start-hub-without-hub case still fails, now with the updated text.